Recent work on saving graphs as SVG left code that does not match the project's formatting style. The graph window's includes are out of alphabetical order, and some lines run past the column limit. Clean this up so the sources read consistently and pass formatting checks.

In the graph window source, QMessageBox, QSaveFile, QBuffer and QFileInfo were appended after QImageWriter instead of taking their alphabetical places. In SavePicture, the line that computes whether the target file's suffix is "svg" is too long for the column limit. Neither issue changes behaviour. The fix is to move each include into order and wrap the vector flag after the assignment. I am not touching logic. The SVG branch still fills bytes from PictureSvg, and everything else stays as it is.

The same formatter style applies to the companion files. In the SVG escaping helper, the one-line switch cases become one statement per line. In the golden test, the header under test moves to the top, the comment columns are realigned, and the long for-loops are wrapped. Since this is whitespace and ordering only, no new test is needed. I only need the existing golden and window tests to keep building and passing, and the formatter to report nothing.